In the message-detail screen, when the login ends while a conversation's messages are still loading, the late reply from the previous member still fills the cleared list and bubbles. That reply should be ignored, so the next member never sees someone else's messages.

Today the kLoginEndedNotification observer empties m_list and m_bubbleData and reloads the bubble table. The readnotic request sent from getMsg is not touched, though. Its callback captures only this and me. When the reply arrives after logout, it writes json::list of activities.pmlist into m_list and goes on to build bubbles. So the screen refills with the old member's conversation. The captured uid does not guard against this, because nothing compares it against the current login.

I'll keep a generation counter on the screen. The logout handler bumps it, getMsg captures its value, and the reply returns early when the values differ. A counter is simpler than trying to cancel the sendWithHud request. It also covers any number of loads in flight. On that early return the reply still has to call ProgressHud::dismiss, or the spinner the load put up would stay. The header needs the new member. A test should hold the read reply, log out, then release it. It should check that the HUD is gone, that list and bubbleData are empty, and that only the typing row remains.